A Hello is answered with the whole room list, and with many rooms that answer is large: 20,000 rooms with 60-byte topics come to about 1.6 MB. The list is now meant to be built once and shared by every Hello until a room changes, but nothing measures what a Hello costs. The existing micro-benchmarks cover only name lookups and room fan-out. A benchmark is wanted that shows the bytes each Hello queues, and how many of them are built new, both when the list can be shared and when it must be rebuilt every time.

Today the benchmark file times registered-name lookups and the fan-out of a room event. The server state is gaining a room-list frame that is built once and cleared by RoomListChanged whenever a room is created, removed or changes what the list shows of it. I want a number for the case that motivated that cache. I also want the old behaviour, where every Hello built the list, kept measurable next to it.

The setup creates 20,000 rooms with 60-byte topics in a ServerState that uses NullLog and SystemClock. It admits one TActUser on a CountingConnection and then zeroes the connection's byte count, so that only the Hellos are counted. Each iteration sends the two-byte Hello and reads the shared frame. One argument decides whether RoomListChanged is called before each Hello. With it set, every Hello rebuilds the list from the rooms, which reproduces the old cost without keeping old code around.

Time alone doesn't prove sharing, so I add two counters. bytes/hello is what the connection queues per answer. built/hello adds the frame's size whenever the frame differs from the previous one. Comparing frames this way is only sound if a freshly built list cannot land at the old one's address. For that reason I keep the previous frame held in a local. With sharing, built/hello should fall toward zero, since at most one build is spread over all iterations; with changed=1 it should match bytes/hello. The topics are set directly after TRoom::Create and not through a path that signals a change. That is probably fine because nothing builds the list before the first Hello, but I should check whether Admit already reads it.